When a project recall fails after the running project has been torn down, the devices that were managed before cannot be brought back: the device layer can only manage a device it still lists as unmanaged, by ID. The recall should be able to put the previous device objects back into the managed list. Their state should be read afresh, since an extension may have gone meanwhile, and listeners should be told. Separately, a "device not found" error currently says nothing about which device was missing. It should carry the device's ID so that logs and callers can tell.

Today `ManageDevice` only moves a device from `unmanagedDevices_` to `managedDevices_` by looking up its ID. During a recall the project manager is going to keep the running project's managed device objects before teardown. Once teardown drops them from both repositories, no call puts such an object back, so a recall that fails partway leaves the user with fewer devices than before. Also, every `DeviceNotFoundException` in `GetDevice`, `GetDeviceState`, `ManageDevice` and `UnmanageDevice` is thrown bare, even though the ID is in hand at each of those points. I'll pass `id` wherever it is known.

The new entry point has to take the `IDevice` object itself, not an ID, because the object is no longer in any repository and an ID lookup would find nothing. A null pointer still throws `DeviceNotFoundException`, without an ID since there is none. I check both repositories under `layerMutex_` and `repositoriesMutex_`. If either already holds a device of that ID, I return quietly instead of throwing. That case most likely means the new project's extension recreated the device, and the newer object should win. A rollback that is best effort shouldn't fail over that. In that case nothing is published either, since nothing changed.

The kept object's state may be stale, because the extension behind its instance may be gone. So after adding it I read `GetActiveInstance()` under the device's own mutex and queue a `RequestDeviceUpdate` with a `DeviceInstanceHandle` that carries the instance's mutex. Then I `PublishDeviceUpdate(id)`. The device mutex is taken only after the repositories lock is released, following the ordering noted in `GetDeviceState`. If the instance has vanished, the update worker probably drops the request with its "instance is gone" line. Worker-side, handles to a former device object whose ID a newer object now has should be dropped without taking that object's mutex. The update-worker test pins this by holding the former mutex while later requests must still run.

Beyond this file, `IDeviceManager` needs the declaration and the fake device manager needs an override. I also need to confirm that `DeviceNotFoundException` has a constructor taking an ID. The project manager's recall path will call this for each kept device when the new project does not come back whole. Tests should pin four things. A null device throws. Restoring an ID already listed, managed or unmanaged, leaves the listed object in place and publishes nothing. A plain restore lists the device as managed, requests an update of its active instance and publishes. Not-found errors from the ID-based calls carry the requested ID.